Importing an Access .mdb file into the store fails when the source file is the same file that sits at the target database path. The existing database at that path gets moved aside before the new one is put in place, but the Access file is still open at that moment, so the move can fail or misbehave. Importing from the file that already occupies the target location should work. The old file should be moved aside cleanly, and the final summary should still report the table and row counts.

Right now `importMdbCommand` opens `mdbimport::AccessFile access(file)` at the top of the try block and keeps it alive for the whole block. It creates the `TemporaryDatabase` first; then, inside a nested scope, it opens `db::Database` on the temp path, copies everything, and closes only the database when that scope ends. Then it calls `moveAside(target->path)` on whatever file exists at the target, moves the temp file into place, and prints a summary that still uses `access.tables().size()`. When `file` and `target->path` are the same file, the Access handle is still open during `moveAside`. On platforms that lock open files, probably Windows, the rename fails or the store ends up in a confused state.

My fix is to move the whole `AccessFile` lifetime into the inner scope next to the database, so both handles close before anything is renamed. The summary needs the table count after that scope ends, so I record it into a local `tables` first. `TemporaryDatabase` must outlive the scope because `moveTo` runs afterwards. It is now built inside the scope, after the folder is created, and held in a `std::unique_ptr` declared outside it. Opening the Access file first keeps the original order: the file is checked and the banner is printed before any folder or temp file is created. The other option, restructuring `TemporaryDatabase` or copying the source to a scratch location first, is more invasive than narrowing a scope.

The rollback path stays as it is. If `moveTo` throws, the aside file is moved back. A test should import an .mdb whose path equals the target path and check three things: the import succeeds, the aside copy exists, and the reported table and row counts match.